Standard MIDI files of format 2 hold independent patterns rather than tracks that play together, but the parser does not treat them that way. Each pattern should start when the previous one ends, so that such files play in sequence and report the correct overall end tick.

The parser merges format 1 tracks by tick and keeps track order on ties, and the existing test checks this with two tracks, a and b, along with the time signature and an end tick of 100. Format 2 probably goes through the same merge, or is handled no better. Either way the patterns overlap in time, which is wrong for format 2, where the patterns play one after another. The fix is to offset each pattern's ticks by the accumulated end tick of the patterns before it, and then build the event list in that order. I prefer this to merging, because merging would interleave the events.

The offset should come from each pattern's own end-of-track tick, not from its last event. I'll reuse the same a and b tracks as the format 1 test, parsed as format 2 with 480 ticks per quarter. The test expects five events. It checks that the event at index 2, which comes from b, sits at 30 + 5, and that the overall endTick is 30 + 30.